When a client sends empty instructions, as some do with every request, the translation treats the empty string as real system text. It sends an empty system message, overrides a non-empty `system`, and keeps an otherwise empty request from being refused. Empty text should count as no system text.

Right now put_system_message picks `request.instructions` whenever it is engaged and only falls back to `request.system` when it is not. So `"instructions": ""` wins over a real `system` value. It produces an empty system message, and per the intent it probably also replaces a prior system message carried in history. It also means a request with empty instructions and an empty input list yields one message and goes upstream. The new refusal for requests that leave no message to send should catch that case instead. I will treat a field as given only when it holds a non-empty string, trying instructions first, then system, and otherwise falling back to a local empty optional so the rest of the function is untouched. The chinese_thinking directive path still runs as before.

Separately, this file's own is_tool_output_type duplicates the list that now lives in the translate tool-output header. I will drop the local copy and rely on the shared one. The test for empty instructions with no input should expect a 400 response, nothing sent upstream, and no stored response. The test for non-empty instructions alone should expect exactly one message sent.